Every Newton step of the coupled viscous–inviscid solve is currently solved to round-off, even early on, when the residual is large and the linearisation itself is far less accurate than that. This is wasted work on every iteration of every angle. Each step should be solved only as accurately as the current residual calls for, while keeping quadratic convergence near the solution. A test should pin down that the iterative route honours the requested accuracy.

Today the coupled solver calls the Newton solver's solve on J with no accuracy argument, so the iterative path runs GMRES cycles until the backward error reaches round-off. Far from convergence that precision is pointless, because the error of the linearisation dwarfs the error of the linear solve. The natural fix is an inexact Newton method. The caller asks for a backward error of kForcing times rmax squared, clamped between 1e-15 and kLoosestStep. The step's error then stays below the square of the residual, which keeps convergence quadratic. The direct band solves are already exact and ignore the request. The default of 1e-15 keeps the behaviour of existing callers. A request of zero has to behave like asking for round-off and must not loop forever.

In this test I want to pin down that, on the NACA 4415 third-step system, the iterative route is taken for targets of 1e-6 and 1e-10. For each target, the step's reported backward error must be within the target, and the independent backwardError function must agree on the returned step. A request of 0.0 should still give a backward error below 1e-14.